A kill can currently signal any PID handed to it, even one the window no longer lists on the port it last scanned, and that PID may since name another process. Kills should reach only processes the window lists now. The kill-latency measurement under 32 hung scans must still kill a real, listed victim.

Today killWhileScansHang builds the victim's PortProcess by hand: command name "listener1", the child's pid, empty strings, and victim.port(). It passes that straight to performKill. Once performKill refuses anything the window does not list, that record cannot pass. The check needs m_lastScannedPort to equal the port, and a listed entry matching pid, port, command name and user. So every run would fail the spinUntil and print "never", which looks like a slow kill rather than a setup fault.

Filling in the right user and command name would not be enough, because the window must also have scanned that port. Instead, I have the killer window scan the victim's port first, probably to completion via scanToTheEnd, and then kill killer.processes().constFirst(). If the scan fails or lists nothing, I print a distinct "never listed" line and return, so a setup failure is not reported as a kill that never finished. The scan runs before timer.start(), so the measured time still covers only the kill. The killer window is reused across the ten iterations, and each one scans again, so each listing belongs to that iteration's victim. The 32-hung-scans test in the other file needs the same setup: it must scan and list its victim before killing.